When the monitor is stopped in the middle of a sweep, the band being read when the stop arrived is logged as a gap even though nothing failed. If the receiver cannot be put back to its own frequency and mode afterwards, nobody is told. A stop that comes between sweeps also gives no sign that the rig is being restored. A rigctld restarted between sweeps costs the next sweep a gap on its first band, although a fresh connection would read that band fine. Stops should leave the log clean and the rig restored, with any failure to restore reported. One dropped connection should not cost a reading.

Today `sweep()` checks `stop_` only at the top of each band. When a stop arrives while `readBand` is waiting on the rig, the read comes back as an error string, probably something like "cancelled". `readBand` cannot tell that apart from a real failure, so it drops the connection and logs a gap. The loop then sees the stop, breaks, and calls `endSweep()` if `sweepBegun_`, ignoring whatever that call reports. The stop paths in the run loop go straight to `finish(MonitorEnd::Stopped)`. There is no phase in between, so the window or CLI cannot say that the rig is being put back.

For the stop I want `readBand` to return a bool. It returns false when the read failed and a stop is pending, and in that case it logs neither a reading nor a gap. `sweep()` then returns false at once instead of breaking. The check after a failed `ensureSweeping()` gets the same rule, so a stop during reconnecting does not fill the rest of the sweep with gaps. Both stop sites in the run loop go through a new `stopped()`. It sets the phase to a new `Stopping` value, clears `nextSweep`, reports, restores the receiver, and then finishes. Because `sweep()` returns early on a stop, the restore happens exactly once, in `stopped()`, and not also at the end of `sweep()`.

Restoring becomes its own step. `endSweep()` now has to return a reason string, empty on success, and I store it in a new `MonitorStatus::restoreFailure`. A connection that could not put the rig back is suspect, so I drop it and report with the reason in `lastError`. I call `endSweep()` even when no sweep was begun, because the stop can come between sweeps or after a failed reconnect. The sweeper's `endSweep` probably has to cope with that case, and I still need to look at how it does. The three-line disconnect sequence moves into `dropConnection()` so that the failure path, the restore and the retry all share it.

For the restarted rigctld I considered reconnecting at the start of every sweep, but that costs a connect each sweep even on a healthy rig. I also considered retrying every failed band, but on a rig that is really down that doubles the time each sweep takes to fail. Instead I allow one retry per sweep: `retried_` is cleared at the start of `sweep()`. The first failed band is read again over a new connection, but only if no stop is pending. If the retry's reconnect fails, the original error stands and the normal gap path takes over. The next band then tries `ensureSweeping()` again, and if that fails too the rest of the sweep becomes gaps.

Outside this file, the header's `Phase` enum and the status struct change, and so does the `RunMonitor` comment, which currently promises that the reading in hand is finished and logged. The CLI has to announce "stopping" and any restore failure. It should return `ExitRefused` when the rig was left elsewhere than the user had it. Its startup text changes, and it passes `hurryToken()` from `SignalStop` to `RunMonitorJob`. I also let a broken stdout request a stop, with SIGPIPE ignored, so that a pipe into `head` ends the run the same way SIGTERM does and the rig still gets restored.

Tests need to pin down several things. The existing error test's call sequence has to show the extra disconnect, connect, begin and read of 40 m in sweep 1. In sweep 2 it has to show the failed retry connect followed by another failed connect and an `end`. A new test should show that only the first failure in a sweep gets a second try: 80 m recovers and 40 m stays a gap. A stop test should show that a read cut short yields no reading and no gap, that the last sweeper call is "end", and that the status just before the final one is `Stopping`.